Damaged or odd profiles still reopen as a different plan, or crash the plan on load. Examples: an edit matrix that is no rotation, a normal that is not unit length or has none, values far outside the case, a scan range beyond the panel's slider, cut points left over from a larger plan, and runs of stray carriage returns. Each of these should reopen, save and reopen to the same bytes. The file as read should be kept as .bak, with one message, exactly when something had to be dropped. Plain unit-length fixes and far but valid planes should pass silently.

The round-trip test for damaged profiles walks a table of cases. For each one it writes the profile, opens the case twice with a save in between, and compares the two saved files. It also checks that .bak exists exactly when the case says something was dropped, and that one message names it. It does not check what the reader actually made of the plan. A case could therefore pass the byte comparison while loading a zero normal, a non-finite centre or the wrong number of segments. It also uses ASSERT on the message count, so one case with a stray extra message stops the whole loop and hides every later case.

I am changing the reader so that it refuses more. It rejects values far outside the case and normals too short to be made unit. It rejects edit matrices whose block is no rotation, which placement also refuses now. The mandible plane's clip refuses crossings far outside the case, and the ini loader strips every trailing CR, not just one. The test has to pin down each of these from the profile side.

I am giving each case an optional check. It is a std::function taking the loaded document, defaulting to null, and it runs after every load in both passes. The stored-to-the-byte comparison alone cannot tell a correct reading from a consistently wrong one. I am not adding separate tests per scenario, because the table already gives every case the round trip, the .bak check and the message check. A shared segments(n) helper asserts the segment count and that every end has a finite matrix and a unit normal. A twoSegments builder puts chosen keys first in each section, since the first occurrence of a key wins.

The cases split by whether anything is dropped, and the flag matters in both directions. Singular, near-singular and sheared edit matrices, and an end moved 900 out, must drop, yet still leave two usable segments. An initial normal of 0.00001 drops and leaves no segments. Normals of 0.5, 3 or 0.01, and stored current normals of zero, are quietly recomputed or normalised with no .bak. A plane at x=900 that lies outside the volume, or one whose centre lands near z=992, is far but valid. It must stay defined and must not drop. A plane centre whose crossings overflow must drop and leave the plane undefined with a finite centre. A cut point far outside drops to zero cut points with a finite first-segment offset. A scan range of 1e30 clamps to 60 and 1 clamps to 5, both marked dropped, while 20.700 reads as 20.7 with no drop. A reference list claiming six points over two segments keeps four cut points and drops nothing. Stray CRs must neither drop nor alter the vessel path.

Several of these cases need fixture files, some of them new, which I have to add beside the existing fixtures. The fixture lambda only shortens the reads. The header comment should list the new kinds of damage so the table stays readable.

Finally I am loosening the message assertion to EXPECT, with a guard before indexing the first message. Every case then reports its own failure, whatever an earlier one did. The placement refusal itself belongs in its own TinyPlan test rather than here.